Every way the dialog installer ends today returns exit status 1, whether the user cancelled, another installer is running, or the package is broken, so scripts cannot tell these apart. A broken payload closes with no explanation. Failures give no hint of which action broke. Cancel shows nothing until the current action ends. SIGINT or SIGTERM is ignored. Question and error buttons are always in English. A silent run quietly replaces a newer installed version. Each end should have its own documented exit code and say why in the user's language, and the dialog tests should cover these ends.

Right now the dialog logic closes the view with 1 on every early exit: when HandleSetupResources fails, when SetInstance reports another installer, and when the version question is missing or answered No. The view's AskYesNo and ShowError take only a caption and text, so the toolkit picks the button labels. SilentView answers every question Yes, so a silent run over a newer installed version just downgrades it. The test file reflects all this. The start cases only check whether the dialog stays, how many errors appear, and that nothing runs. Cancel while idle expects close status 1. The silent test compares against 0 or 1.

I want exit codes from the shared outcome table the headless installer already uses. Those are kExitDone, kExitFailed, kExitCancelled, kExitOtherInstaller, kExitBadPackage, kExitDamaged, kExitNewerInstalled, and kExitNoDisplay for the program. The engine already knows whether the script or the payload was bad, so the port gets PackageExitCode and FailureText. The logic maps a package failure to kExitDamaged only when the engine says so, and to kExitBadPackage otherwise. It shows the reason in an error box rather than closing silently, and uses a generic sentence if the engine gives none. A script that lacks the question text is also a bad package, not a cancel. That difference is worth a case of its own next to "newer, No".

Button labels should follow the script's language the way a system message box does: zh_cn, zh_tw, else English. So AskYesNo and ShowError get explicit labels from a small SystemTexts table keyed by Language(). That table also holds the caption for a scriptless error and a fallback "Cancelling..." for scripts without IDS_TIP_CANCELLING. I can test the table directly, and test the question through the recorded buttons.

A stop signal reaches the logic in two ways. One is a plain predicate passed to the constructor, checked after extraction and after the question. The other is OnStopRequest, which the window calls when it notices the signal. Once the window has seen the stop, it behaves like Cancel: it changes the status text to the cancelling tip immediately and disables Cancel, and the running action still completes. The second build refuses the close box as before, but it must not refuse a signal. If the window has not yet noticed the flag, the status still reads the installing text, yet the run ends as cancelled. The fake engine's blockAt lets me pin each of these states mid-action.

Uninstall removing its own file should happen only when the product is really gone. So the logic tells the engine through SetSelfDeleteAllowed, and that should be 1 only for kExitDone. A failed action appends the engine's failure text under the result string. The fake builds that text as the action name plus "failed", which also covers HRESULT-like results and unknown actions. Enter should press the default button, so the logic focuses Install on the first page and Finish after a run. The close box after a run should return the run's result rather than 1.

In silent mode, the downgrade now fails with kExitNewerInstalled and a message naming /ALLOWDOWNGRADE unless AllowDowngrade is set. A same-version run proceeds as a repair. A stop before the run yields kExitCancelled with no actions. The silent view prints errors to stderr, so the fake records the last error with its OK label. Clear must run exactly once on every path, so the Temp folder never lingers. The test stop flag is a global atomic, and I reset it right after each InitDialog, RunSilent or stopped run so cases don't leak into each other.